When a bulletin is fetched, the old copy under its name is removed first. That is wrong when something other than a regular file sits there. A sysop may "switch off" a bulletin by linking it to /dev/null, or leave a FIFO or device at that name. Today the fetch may try to delete whatever the name resolves to. Whenever it fails, it only shows "Download Failed", with no reason anywhere. The wanted outcome: anything that is not a regular file is left untouched, the fetch ends, and the reason the file could not be written goes to the sysop's log.

Today `DownloadAFile` clears the old bulletin with `Fexist(sFileName) && !QFile::remove(StagedFile::finalFile(local))`. `Fexist` only rejects folders, and `finalFile` follows a link. So a link to /dev/null, a FIFO or a device at the news name passes the check, and the fetch tries to remove whatever the link points to. The later steps (`part->create()`, `part->write`, `part->sync()`, `putInPlace`) all fail into a bare `cleanUp()` or a false `ok`. Whatever went wrong is lost, and the caption can only say "Download Failed". `KillFile` is the same weak `Fexist`-then-remove pattern, and it probably has no callers left, so I drop it rather than keep a second path that deletes whatever is there.

The rule "only a regular file is ever replaced, nothing else is opened or removed" belongs in `StagedFile`, not in this form. Every writer that goes through `StagedFile` should keep it. So I call `StagedFile::removeFinalFile(local, &why)` in place of the Qt existence check and `QFile::remove`. It looks at the name with lstat and never opens it, because opening a FIFO that nobody writes to would hang the node. I also thread a `QString why` through `create`, `write`, `sync` and `putInPlace`, which now report their reason.

Here I keep the caption as it is and log the reason. One local lambda, `tell`, sends a `qWarning` naming the local path and the reason. A second lambda, `notWritten`, calls `tell` and then `cleanUp`, so every early exit stays one line. At the end I call `tell` only when `outcome.complete()` is true but the sync or placement failed. A fetch that was cut short by the network or by a cancel is not a write failure, and `why` would be empty, so it must not be logged as one. The cancel checks and `StagedFile::removeLeftovers` stay as they are.

Tests belong mostly with `StagedFile`. A FIFO, a device, a socket or a folder at the final name, or behind a link there, must stay exactly as it was, with the same device, inode and type. The operation must fail with a reason that names the kind of thing found. A regular file must still be replaced. `create` should refuse when a folder already stands at the name. For this form, a fetch onto a /dev/null link should end without touching the link and should log one warning. A normal fetch over an old regular file should still succeed.